A right click on the editing sheet does nothing unless a marking mode is running. Outside a marking mode it should open the popup edit menu at the cursor, the same way other sheet editors behave. The menu holds cut, copy, paste and delete, then row delete and row insert, then row copy and row paste, with separators between the groups. Each item should run its command. The totals line should still get no menu.

Today EdtSheet_RButtonDown ends NotPrintLineMode first, or else NotPrintLvlLineMode, and otherwise does nothing. Its header comment says that on the totals line it does nothing at all. I want a final branch that calls the port's popup-show hook when no mode is running and st.CurrentRow <= st.Imax. That keeps the totals row (Imax + 1) out. The check is on the current row, not on the clicked row argument. So the grid-mouse test has to set CurrentRow to Imax + 1 to prove no popup appears. It should also prove that a click which only ends a mode shows no popup, with the popups count still at 0, and that the next click does show one. The header comment needs to describe the new behaviour too.

On the form side, the window has to build and expose the popup, which the tests reach through EditPopup(). The form test should pin the exact captions and order, with separators written as "-": 切り取り, コピー, 貼り付け, 削除, -, 行削除, 行挿入, -, 行コピー, 行貼付け. It should also show that the items are wired to real commands, not just labelled. Triggering 行挿入 with row 1 holding "ABC" and the cursor at (1, 1) should raise UsedRows to 2 and push "ABC" down to row 2.